Windows whose position and size were saved near the bottom-right corner of the screen come back partly off the screen. The restore logic keeps the client area on screen. It allows for the title bar and borders only once the window manager has drawn them, and a window being restored has usually not been shown yet. The frame then pushes the window past the edge of the available area. A restored window should come back with its whole frame on screen, both before and after it is first shown. Any move the user makes afterwards must stay as the user left it.

Today EnPantalla clamps a rectangle to the available geometry of the window's screen. It shrinks the size to the area minus the frame and clamps left and top so that the rectangle plus the frame fits. It computes the frame as the difference between frameGeometry and geometry for that window, floored at zero. RecuperarEstado calls it with the saved twips converted to pixels, then moves and resizes the window. Windows are normally restored before they are shown, and at that point frameGeometry equals geometry. The frame comes out as zero, the clamp allows the client area to touch the bottom-right corner, and the title bar and borders that appear on show push it off the screen.

I see two sources for a better frame. The first is another top-level window of the program that is already visible and framed. The same window manager probably decorates normal windows alike, so its frame is a good estimate. I will look through QApplication::topLevelWidgets for a visible window of type Qt::Window, other than this one, that has a non-empty frame. I only borrow a frame when the window's own frame is empty and the window is not visible. A visible window with no frame, such as a frameless window, keeps its own zero.

The estimate can be missing, because no window is framed yet, and it can be wrong. So I also correct the window once it is framed. A small QObject child installs an event filter on the window. On Show, Move or Resize, once the window is visible and frameGeometry differs from geometry, it removes itself and calls deleteLater, then runs EnPantalla again with the real frame and moves and resizes only if something changed. Because it acts only once, a later move by the user is never undone. Keeping the watcher alive would fight the user. Only RecuperarEstado creates it, and only for a window that is not yet visible. I give it an object name and look for a direct child with that name first, so restoring twice does not stack two watchers.

Some edge cases. EnPantalla already takes the window's own size when the saved width or height is not positive. The watcher calls it with the current pos and size, so that path is not involved. A window that never gets a frame keeps the watcher until the window is destroyed. That costs nothing, since the watcher is a child of the window. Moving the window inside the filter sends another Move, but by then the filter has already been removed. Marco has to be defined before EnPantalla in an anonymous namespace, and the watcher class calls EnPantalla, so it needs the declaration from the header. I also need to include QApplication.

The test should save a position far past the bottom-right corner with a size that maps to 600 by 400. It should run twice. In the first run another window is shown and processed first: right after RecuperarEstado, the client rectangle plus that window's frame must already fit in the available area. In the second run no other window is framed. In both runs, after show and processEvents, the window's frameGeometry must lie inside the area and the size must stay 600 by 400. Then a move by the user must be kept exactly, to prove the watcher has let go. The test should also assert that the platform really frames shown windows, so the test cannot pass vacuously.